The test helper that caps file size does its own getrlimit/setrlimit dance inline for RLIMIT_FSIZE. Other test guards probably need the same save-lower-restore pattern for soft limits. We want that logic in one shared Linux support place so each guard stops duplicating it.

Today FileSizeLimit's constructor ignores SIGXFSZ. It then reads RLIMIT_FSIZE and bails out silently if getrlimit fails. Otherwise it stores the current soft value in saved_, writes the requested byte count into rlim_cur, and records whether setrlimit succeeded in applied_. The destructor re-reads the limit, puts saved_ back into rlim_cur and calls setrlimit, but only when applied_ is true. None of that is specific to file size except the resource constant. So I want a small helper in support/linux/soft_limit.hpp. set_soft_limit takes a resource, a value and an out-parameter for the old soft value, and returns success. restore_soft_limit takes a resource and the saved value.

The helper has to keep today's behaviour. If getrlimit fails it returns false and leaves applied_ false. The hard limit is kept untouched, and only rlim_cur changes. The SIGXFSZ handling stays in FileSizeLimit because it is specific to this resource. The new header must supply the rlimit declarations now that sys/resource.h leaves this file. saved_'s type must match the helper's out-parameter. A test should check that the soft limit is lowered while the guard lives, restored after it ends, and that the hard limit is unchanged.